Several test fixtures each build their own temporary directory: a random name under the system temp path, created in SetUp and removed in TearDown. The code is copied from fixture to fixture. I want one shared helper for scratch folders so each fixture stops repeating this and cleanup happens the same way everywhere.

Right now InfoScreensTest's SetUp builds a directory named "tmm_info_" plus two std::random_device values under temp_directory_path(), creates it, and then builds the Program on it. TearDown resets the program and then calls remove_all with an error_code. The mail, BBG export and catalogue processor fixtures do the same thing with their own prefixes. I'll move this into a RAII ScratchFolder in the support/files.h test header. Its constructor takes the prefix, it exposes path(), and it removes the folder when destroyed. Each fixture then holds one as a member. I prefer a member over a base fixture class because the fixtures already differ in how they set up and tear down.

Declaration order matters here. Members are destroyed in reverse order, and the scratch member is declared before root and program. So the Program would be destroyed before the folder goes, even without TearDown. I still keep program.reset() in TearDown so the order stays explicit. The folder must exist as soon as the member is constructed, because SetUp builds the Program on it straight away. The existing tests should keep passing unchanged, and that is the check that the switch is correct.